The strace-based kill-injection tests fail when built with AddressSanitizer. The child runs under ptrace, where LeakSanitizer cannot operate, so the run fails when it ends even though nothing is wrong. These tests should pass in sanitizer builds and keep the other sanitizer checks on.

CtlKilledAt starts the ctl binary under strace with -f and an inject rule that delivers SIGKILL on the n-th matching syscall. It sets the process environment straight from CtlEnvironment(inst). In an ASan build, LeakSanitizer cannot work while the process is being traced. So any traced child that reaches its end reports an error and fails the run, even though the test is about crash consistency, not leaks. Only leak detection needs to go. I copy the environment, read any existing ASAN_OPTIONS and append detect_leaks=0, with a colon separator when something is already set. That keeps the options the sanitizer build chose. Replacing the variable outright would silently drop them.

I scope this to the strace path only. The plain KillAfter path probably doesn't use ptrace, so it keeps full leak checking, though I should confirm that. In a non-sanitizer build the extra variable does nothing. A test should confirm that the killed-at runs pass in an ASan build.